When a device is in an error state, the connect path ought to stop: no TURN relay request, return event 9 (-9), and report "offline" to the cloud instead of "failed". This matters most when the cloud's hole-punch answer carries the error only on its second request, after the WebSocket relay was already refused. Today, probably, the connect goes on to a TURN relay that is useless.

The case is a cloud that sends the device's error as its hole-punch reply, and only on the second 20101 request. By then the WebSocket relay has already been refused, so the connect logic probably goes on to the next fallback and asks for TURN (cmd 20011). Because the device would be reachable, that relay could even come up, yet a relay to a device in error is pointless. I think the fallback ordering only checks the error once per phase, or treats a late error the same as an ordinary punch failure. I want the device error to be terminal wherever it shows up: stop, return -9, and report "offline2&" to the cloud, never "failed2&".

The test builds on the Steered script. It clears onHole, sets hole to Reply::Error with holeAnswerOn 2, and calls Relayed(s, 1) to refuse the relay. It checks the return code, waits for the offline report within kHangMs, and pins these facts: exactly two 20101 requests, zero 20011 requests, and no "failed2&". The zero-TURN count is the key check. Because TURN would reach the device here, that count shows the error really short-circuits the fallback rather than the connect just happening to fail.